The CKKS operator holds a generic RLWE evaluator, so callers cannot reach CKKS-specific evaluation directly. They should get a CKKS evaluator from the operator. Key access (relinearization and Galois keys, the key set) must still work through it, and the operator's behaviour must stay the same.

Today CkksOperator exposes an EvaluatorType alias set to rlwe::Evaluator and stores a unique_ptr of that type. The helper newEvaluator in the implementation file builds it with rlwe::NewEvaluator. That leaves the operator evaluating ciphertexts at the scheme-agnostic level, even though it already carries ckks::Parameters and a ckks::Encoder. I want the member typed as ckks::Evaluator, built by ckks::NewEvaluator from the same params and evaluation key set. I am dropping the alias rather than repointing it, because naming the concrete type is clearer, and anything still spelling CkksOperator::EvaluatorType has to be found and updated. The header include moves from the rlwe evaluator to the ckks one.

The CKKS evaluator exposes the underlying RLWE evaluator through RLWE(). Key queries such as KeySet(), GetRelinearizationKey() and GetGaloisKeysList() therefore go through that accessor, and the tests change accordingly. The tests should still pin down the same things. An operator built from a context without keys has a non-null key set with a failed relinearization lookup and no Galois keys. A snapshotted evaluator keeps the old relinearization key until GenEvaluator rebuilds it. A given key set is shared, so it compares equal by pointer.